The printed comparison report lays each row out as one fixed-column line. When a principal, rate, payment or total interest text is wider than its field, that row's columns drift out of line with the others. The printout should keep the four amount columns aligned even when a text overflows its field.

Today Calculate composes each row's reportLine as a single string, and the report side can only print it as it stands. It has no way to tell where the principal, rate with "%", payment and total interest begin, so it cannot place them. The first 32 characters hold the row label, term, retired marker and year, and payments a year. None of those outgrow their width, so I can cut that start at a fixed column. After it come four blank-separated texts, and none of them contains a blank; the currency symbol can't be a blank, since IsCurrencySymbolCharacter refuses blanks. I will split the composed line instead of carrying separate fields in ComparisonRow, so the line stays the single source and the printer can place the pieces at ComparisonAmountFields.

A line is not a row line, and is printed unchanged, in three cases: it is no longer than 32 characters, its 32nd character is not a blank, or it has fewer or more than four tokens after the start. Because find returns npos for the last token, I clamp it with std::min. Tests should cover a normal row, a row with overflowing amounts, a short line, and a line with an extra token.